Starting a table run means setting several public fields on the engine first: TableToRun, OriginalTableName, TimesToRun and Limits. Only then is ProcessTable called with the path again. Callers and tests repeat this setup, and it is easy to leave one field stale or unset. I want a run's inputs passed to the engine in one place, so that each run starts from exactly what the caller asked for.

Today every caller sets fields on the Engine before calling ProcessTable(path). The path ends up given twice, once in TableToRun and once as the argument, and the two can differ. The builder fixture shows this: its constructor assigns "/tables/Test.tbl", then EnableDebug overwrites TableToRun with a temp file. Tests that only need error messages or the formatter set TableToRun by hand. Some of them process an empty file just to load preferences. The formatter limit test calls ResetOutputForRun itself.

I'll have ProcessTable take one request value holding the path, the run count and the limits, and give tests a helper that builds it from a path and an optional count. For tests that don't process a file, I'll add a way to set up the engine from a request without running it. That covers taking preferences, the table name and the output reset, instead of poking fields directly. The scanner test also builds an EngineError directly, and its constructor arguments need another look.

In this file the fixture constructor no longer needs a table name, and the read-range test passes a request. Tests should confirm that behaviour is unchanged: titles still name the file and count, and error lines still cite the table path.